Write-fault injection miscounts writes inside immediate transactions. A transaction that begins with BEGIN IMMEDIATE is counted by the test hook as a database write, even though it stores nothing. So "fail the Nth write" lands one statement early. Only statements that actually change stored data should count as writes, so that fault tests target the insert or commit they mean to.

Statement::step calls writefault::beforeWrite whenever the statement is not already busy and sqlite3_stmt_readonly says it is not read-only. SQLite treats BEGIN IMMEDIATE as not read-only because it takes the write lock, so the hook sees it as a write. The WriteFault test that arms failWrite(2) is meant to fail the second addRow. If that transaction opens as immediate (probably what the new second argument to Transaction selects), the BEGIN eats a count and the wrong statement fails. I could special-case the Transaction class so it skips the hook. But the hook lives in step, and any statement text can open a transaction, so I filter there instead.

I'll add a helper that skips leading whitespace and checks whether the SQL opens with BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT or RELEASE. It compares with sameIdentifier from SqlText, which is probably case-insensitive. Leading comments are not skipped. The match is on a word prefix only, which is acceptable because real statements start with a keyword. The test should use an immediate transaction and confirm that the second row insert throws and no rows remain.